Some workbooks have their window partly off the screen. xlrd's namesdemo.xls, which Excel wrote, has its window 15 twips above the screen. The WINDOW1 record stores the window's position (xWn, yWn) as signed 16-bit values, and the size and tab ratio as unsigned ones. A negative position has to be read as negative, kept when the workbook is saved, and written back correctly. The largest unsigned sizes and tab ratio have to survive the round trip too.

The component setters SetLeft, SetTop, SetWidth and SetHeight now store any int32_t straight into the book view, so a value that WINDOW1's 16-bit fields cannot hold gets in unchecked. I'm changing them to refuse such a value and keep the old one. The position uses the signed range -32768 to 32767, and the size and TabRatio use 0 to 65535. I'm not clamping the value, because that would hide the caller's mistake. The writer's WINDOW1 encoding and the reader's decoding also need checking. The reader probably treats every WINDOW1 word as unsigned, which would turn yWn -15 into 65521. I'm not assuming anything about the writer. The SETUP record has the same problem with iPageStart, which is signed, as LibreOffice reads it, so I'll handle it as well.

For the writer, the test sets XWindow -15, YWindow -32768, WindowWidth 65535, WindowHeight 32768 and TabRatio 65535. It checks that the first eight bytes of WINDOW1 are F1 FF 00 80 FF FF 00 80 and that the word at offset 16 is 0xFFFF. It then reads the saved file back and expects the same five values. That pins the sign boundary at 0x8000 in both directions: -32768 for the position, 32768 for the height. A reader test and a namesdemo round trip should also check that Top reads as -15 and that a plain save leaves the 18-byte WINDOW1 body unchanged.